The deposit picker in the deposit register form lists deposits in an order that can disagree with how deposits are found, which folds case. The list should follow the date and deposit index, so that the order users see is predictable: newest dates first, then undated gifts.

Today `DepositList` lives with the deposit gifts code. It runs a distinct select of Deposit and "Con Date" over ContribRecords and sorts on both columns with the flag set to true, which I read as newest first. That ordering comes from the query's own comparison. It is probably case-sensitive, and it is unclear where null dates land, while the lookup of a deposit goes along an index that folds case. I want the list to walk that same index instead. I will give it its own header and source, drop its declaration and body from the gifts files, and include the new header in the form and the test. While in the form, I will also remove the empty anonymous namespace whose progress-bar comment no longer describes anything.

The test should pin these rules. Dates come newest first, with undated gifts last. Within a date, deposits run in reverse order without regard to case. Spellings that differ only in case appear once each, and repeats collapse to one entry. A gift without a deposit gives an empty entry after the rest of its date. Because the order between case variants is not defined, the test sorts the first two entries before comparing. The existing two-date test must still pass.